Opening the output file for the FILE kind reports its result as a bare errno value with the descriptor in an out-parameter, and STOP is signalled by overloading ECANCELED. The caller has to decode that convention. Both platforms should return the descriptor, a stop, or a system failure as one result, so callers handle STOP and errors the same way as elsewhere.

Today OpenOutputFile returns an int that means three things: 0 when the descriptor is written through the `int& fd` parameter, ECANCELED when STOP ended the wait for a FIFO reader, and otherwise an errno value. FileBackend then compares against ECANCELED to turn it into Outcome::Stop(). This also means a real ECANCELED from the system would be misread as STOP. I switch the signature to Result<int> and drop the out-parameter. The Windows version returns Outcome::SystemError with the value from win::SetErrnoFromLastError, or EMFILE when _open_osfhandle fails, and returns fd on success. It never stops, because it does not wait.

The header comment, the POSIX implementation (returning Outcome::Stop() on cancel) and FileBackend all change with it. FileBackend checks Failure().Stopped() first, then uses Failure().system for strerror, and only assigns m_fd on success. On Windows, the handle must still be closed on every failure path after CreateFileW succeeds. Tests should pin that a stop during the reader wait comes back as Stopped, that an error keeps its errno in `system`, and that success yields a valid descriptor.